The program's main function does too much: it reads the command line, prints usage, clamps values and runs the frame loop all in one place, so option handling cannot be tested apart from a full X run. Ownership of the intensity buffer is also split: one display transport allocates it, yet main frees it, and the display tests have to free it themselves. Asking for help with -i given also leaks the image path. I want option handling testable on its own and the buffer to live and die with the display. Every flag, default, help line and limit message must behave exactly as today.

Today main sets its own defaults inline: base colour 0xccaaff, brightness 50, no root window, a zero mode period, frame limit and size. It then runs a getopt loop over "i:m:fhRrn:x:y:b:c:l:". Any letter it does not handle, including -h, -f, an unknown letter or a missing argument, sets help_requested. After the loop it prints the frame count if one was given and clamps the mode period and frame limit to 0..10000 and the particle count to 1..PSYS_MAX_COUNT through a small limit helper that prints what it changed. None of this can be exercised without reaching the graphics setup, because it all lives inside main.

I'll move the option work into its own driver unit. It gets a defaults step, a read step that returns whether help was asked for, the usage printer and the limit step. Brightness, mode period and frame limit go into a small settings record instead of loose locals. Options that already belong to gfx or psys are still written straight into those structs. I could pass a dozen pointers instead, but a record keeps the frame loop readable and gives tests one thing to inspect. Order matters here. The renderer is picked from the clock and psys_set_defaults runs before the options are read, so -R and -n still override them. The option defaults must not touch alt_renderer. The "Showing %d frames" line must still print before the clamping, as it does now. The usage text stays word for word, including its odd trailing lines, and so does the keyboard help with its "CONTOLS" spelling. I'll leave a note that this is deliberate.

The help path returns 0 without freeing anything, so an -i path strdup'd by getopt handling leaks there. Repeated -i already frees the earlier copy. I'll call release_run_storage on the help return as well.

The buffer is the other half. The plain transport callocs g->buffer in gfx_setup_ximage, and main's release_run_storage frees it. The display tests' Session also frees it by hand, because gfx_cleanup does not. I'd rather the display own it entirely. The transport stops allocating it, gfx_cleanup frees it, and release_run_storage shrinks to the particle array and image path, taking only psys. Where the allocation moves to still needs a look; the shared display setup is probably the right place, so both transports get it. Then gfx_SetupGfx must free the buffer itself on any failure after allocating it. main's failure path calls only release_run_storage, not gfx_cleanup, so nothing else would free it. Session's manual free has to go, or it will double free.

Getopt keeps global state in optind. If the read step is to be called repeatedly from tests, something has to reset that between calls. I'll check whether that belongs in the read step or in the tests.

Tests should pin down the defaults, including brightness 50 and the 0xccaaff base colour. They should check each flag's effect, and that -h, -f, an unknown letter and a missing argument all report help. A repeated -i should leave only the last path. The limit step should clamp at both ends with its exact messages. On the display side, gfx_cleanup alone should leave no buffer behind, so the display tests run clean under a leak checker without freeing anything themselves.